Imported subtitles arrive in the editor as lines that begin with a timing marker such as "[00:00:01,000 --> 00:00:02,000]". Today the editor colours those markers like ordinary text. That makes them hard to pick out, and a marker whose time cannot be read, or whose end comes before its start, looks no different from a good one. The editor should show a usable marker at the start of a line in a quiet, non-green colour, and a broken one in red with a wavy underline. Voice tags later on the same line must keep their green.

Right now the highlighter's highlightBlock only asks the passage finder for voice passages and paints each one with voiceFormat, a solid dark green. Everything else in a block, a leading timing marker included, gets no format. Subtitle import puts a marker in square brackets at the front of each cue's line. The user should see at a glance which markers will work and which will not, so both kinds need a look of their own. The highlighter is the place for that, and it already works line by line.

The rule for what counts as a marker and whether its times hold up belongs in one place, next to the import code, not inside the highlighter. So the highlighter will ask a CueMarker helper for the marker ranges in the block's text. Each range comes back with a start, a length and a valid flag. The highlighter applies cueFormat or badCueFormat and then lays the voice passages on top. A marker holds no corner bracket, so the two kinds of range cannot overlap and the order of setFormat calls does not matter. cueFormat is a muted blue-grey, 0x5B7083. It is deliberately not green, so a marker never looks like part of a voice passage. badCueFormat is red, 0xD02121, with a wave underline in the same red. I could match markers with a regex inside the highlighter instead, but that would split the timing rule between two places that could drift apart.

Edge cases I want to pin down. Blanks before the marker are allowed, so the range starts after them. A marker that is not at the start of the line is just text. A bracket with no arrow, like "[注]", is text. A time with a non-digit in it is bad. So is an end time before the start time. A truncated time like "00:00:0" is bad, and the range then covers only the 26 characters that are there. An unknown voice tag after a good marker leaves only the cue range. Each block is judged on its own, and a line without a marker gets nothing.

The test builds a document, attaches a Highlighter, rehighlights, and reads each block's layout formats back as "block:start+length kind". The kind comes from the foreground colour and the underline. Green with no underline is "voice". The exact blue-grey with no underline is "cue". Red is checked loosely as mostly red, wave-underlined, with the underline in the same colour, and counts as "bad cue". This keeps the test tied to how things look rather than to one exact red. Anything else is reported with its colour name, so a wrong format shows up plainly in a failure. The full marker is 31 characters, and I note that beside the constant so the expected ranges are easy to check.

Still to do: the CueMarker unit with markerRanges, the two new formats in the Highlighter header, and a check that markerRanges treats time-reading the same way the subtitle import does.